When a device on a channel answers the identification query with a large burst at once, the whole burst becomes the frame caption. That caption can hold megabytes, and none of the burst reaches the log as received data. The caption should show only a short answer, and every byte after it should still be logged.

Right now `identify`, in the `Asked` state, reads everything available with `readBytes()` and treats all of it as the modem's answer. It cleans that and decodes it into the frame caption. A device that streams as soon as the port opens therefore gets its whole stream into the caption, and the log gets nothing. I want to cut the answer to a fixed size for the caption, 256 bytes, and send everything past that cut to the log. Formatting goes through `asLogged` with the hex-mode setting, the way received data is normally shown, so nothing is dropped. I'd rather cut than discard the extra bytes or refuse to show any answer, because a normal "ATI3" reply fits easily. The "No Modem" case still depends only on the first part being empty.

Separately, `portCameBack` resets the channel to `NotAsked`, so a port that reappears during relaying would get "ATI3" written into the relayed stream. When `TransmitMode` is on, it should go straight to `Answered`. Tests should pin down three things. A 4 MiB flood after "Modem 5" gives a short caption that starts with that answer. The log then equals the flood from byte 256 onward. A port that comes back mid-relay relays its first bytes and is never sent "ATI3".